Callers that want a depth bias, such as decals or outlines drawn nearer than the surface under them, must work out a raw bias value themselves from the camera's near and far planes. This is easy to get wrong, and it breaks when the render target changes. The driver should let them ask for a whole number of depth units measured against the current render target's camera. When no target is current, such a request should leave the existing bias alone.

At present the Driver only offers SetDepthBias(float). It caches the value in depthBias_ and writes its bits to RS_DEPTHBIAS. That value is a fraction of the depth range, so a caller who thinks in units of the scene's depth has to divide by the camera's far minus near. I am adding SetDepthBiasUnits(int32_t units). It takes the camera from CurrentRenderTarget, divides units by (Far - Near), and hands the result to SetDepthBias, so the cache check and the device write stay in one place. With no current target, or a target with no camera, it does nothing. I prefer that to zeroing the bias, because no depth range exists to scale against. Near equal to Far would divide by zero. I leave that to the camera's setup and do not guard it here. This file needs to include math/SPM/Camera.h. The header declaration gets a comment saying each unit is 1 / (far - near).

The test should check several things. Before any target begins, an existing bias of 0.5 survives a call. With a target whose camera has Near 2 and Far 52, one negative unit gives -1/50, both in GetDepthBias and as the float bits in the last SetRenderState on RS_DEPTHBIAS. Zero units clears the bias. After End, a further call leaves the bias unchanged.